The main window carries the whole archive conversation itself. It keeps audits, manages the send queue, owns the Locks tab, reads a lock's history and reports every outcome. That makes the window hard to follow and hard to change.

I want that work to live in its own piece, with the same messages and the same once-only notices. A download of only the new events should share the normal bus-download path and always be archived, because it only counts once it is joined to the lock's history. The Findings tab should follow the display settings.

Today MainWindow builds an ArchiveService and a LocksTab in its constructor and wires all of the Locks tab's signals itself: history, history at an event, send now, download new, search. It also owns refreshLocks, sendQueued, archiveKept and auditQueued, plus the m_offlineTold and m_readOnlyTold flags that keep a technician from getting a box for every queued or read-only audit. archiveWorkPending adds the service's pending count to the Locks tab's refresh and search state and to the Findings tab's judging. Two entry points, openLockHistory and openLockHistoryAt, do nearly the same job.

None of this needs the window beyond a parent for message boxes, a status bar and the tab widget. I'll move it into a QObject owned by the window and built from those three references. It owns the service and the Locks tab, the keep/queued reporting and its told-once flags, refreshLocks, sendQueued, the history read and the read of archived events for a new-events download. Taking plain references rather than MainWindow keeps it from depending on the window class. Its texts use a small struct declared with the MainWindow translation context, so the existing translations still match. MainWindow keeps a locksTab() accessor that forwards to it, so retranslate and the Findings tab's wiring read the same. The Findings tab stays in the window, built on the moved service. archiveWorkPending becomes the moved pending count, which already covers the Locks tab's reads, plus the Findings tab's judging.

I merge the two history entries into one openLockHistory with an optional FoundEvent pointer. It copies the event into m_selectOnShow before the read is posted, and a failure callback clears it. showHistory still parses the latest audit, shows the joined events and selects the matching row. A finding carries device 0, so only time, code and user must match in that case.

The bus download gets split. on_btnDownlad_clicked still empties the session before the lock is chosen, as it always has, then calls download(eventCount, {}). downloadNewEvents calls download with wire::BusDownloadLimit and the archived events fetched through the new object. download picks the DownloadAuditDialog constructor by whether archived events were given, keeps partial reads as before, and passes always = bool(archived) to keepInArchive. That way a new-events download is archived even when archiveAudits is off. The session reset happens again inside download, which is harmless for the normal path. SelectLockDialog can live on the stack, which removes the manual deletes.

There are some edge cases. m_findingsTab is now declared after m_archive and built after it, so show() may run before the Findings tab exists; I guard it with a null check. The Findings tab's display settings are applied at construction and again after the Settings dialog closes, whether or not it was accepted, which is cheap. Destruction order matters too: the new object deletes its service first, so keeps in flight finish and waiting reads are dropped. I still need to check that the header's member order and the Locks tab's parent/ownership don't double-delete.

Tests should cover each keep outcome's message and box. A read-only outcome should show a box once, or again when the user asked. A new-events download should be kept with archiving turned off, while a normal download respects the setting. Opening a history at a found event should select the matching row, including the device-0 case. archiveWorkPending should stay nonzero while the Locks tab refreshes or searches.